The helper program that stands in for a user's external program writes its command line and current folder to launch_record.txt beside itself. It only works with text the system ANSI code page can hold. If it sits in a folder whose name uses another script, it may not find or write its record. Arguments or folders in other scripts come out mangled. The alert launcher is moving to Unicode paths and parameters, so tests need this helper to run from any folder and record exactly what it received, in UTF-8.

Right now the helper finds its own location with GetModuleFileNameA and its working folder with GetCurrentDirectoryA. It opens the record with fopen on a narrow path, writes the text from GetCommandLineA, and renames the side file with MoveFileExA. Every one of those goes through the ANSI code page. A character outside that page becomes a substitute or a '?' before the helper ever sees it. That breaks the path to the record when the helper lives in such a folder, and it corrupts what gets recorded. The launching side now converts parameters to UTF-8 and calls ShellExecuteW, so the helper must not be the place where text gets lost.

I'll switch to the wide calls throughout: GetModuleFileNameW, GetCurrentDirectoryW, _wfopen, GetCommandLineW and MoveFileExW. The record path is built as a std::wstring. For the file contents I'll convert the command line and the folder to UTF-8 with WideCharToMultiByte and keep fprintf for the format. I'm not writing the file as UTF-16 because whoever reads the record compares it against the UTF-8 strings the rest of the program uses now. I'm not converting the ANSI text after the fact because by then the characters are already gone.

The conversion asks for the size with a length of -1, so the count includes the terminator, and I pop that off afterwards. If the size query fails and returns zero, I allocate one character so the pop_back still leaves a valid empty string. The write-to-".part"-then-rename step stays as it is, so a reader never sees half a record, and the MAX_PATH buffers stay too. A test should start the helper from a folder with a non-ANSI name, pass arguments in another script, and check that launch_record.txt appears there. It should also check that the command line and folder lines match the expected UTF-8 bytes exactly.